Rendering a large slide to a PNG takes a lot of memory. The picture is drawn onto a 32-bit-per-pixel surface before it is encoded, so big sizes can run out of memory. I want these pictures made with far less memory, and the pixels must come out exactly the same.

In makePicture, the smooth path hands draw a pointer to the output string and lets it fill p.encoded. The draw signature is changing to take a writer callback with an opaque pointer, so I pass a lambda that casts back to std::string and appends each chunk. Everything else goes through an OffscreenWindow, which is a full-colour surface with one ColorRef per pixel, and only after that through encodePng. Most of the time spent on a big picture goes into that buffer. Slides draw with only a few colours, so one byte per pixel, indexing a palette of at most 256 entries, gives the same pixels in a quarter of the memory. That is also the form a PNG stores anyway. So before the window path, I first draw into an IndexedRasterSurface through drawSlideBytes, then encode it directly. Transparency keeps the current rule: pass &bg only when choices.background is Background::None. If the surface cannot be allocated, I return the same memory failure message that is already used.

The edge case is a 257th colour. Slides probably can't reach it, but the surface can, so I check overflowed() and, when it trips, fall through to the existing window path instead of failing. encodePng needs an overload for the indexed surface, and the shared encode helper should take width and height instead of the surface. Tests should pin two things. First, indexed and full-colour output agree pixel by pixel on real slides and on a many-colour slide, against both black and white backgrounds. Second, overflow is reported exactly at the 257th colour.